Today the test of tab captions and the tray hint runs only against the Chromium-based browser window. It checks that long page titles are shortened in tab captions and that the tray hint counts the open tabs. Every engine the window can be built with should get this check, because caption shortening and the tray hint are behaviour of the window, not of one engine.

Right now the test TabCaptionsShortenLongTitlesAndTheTrayHintCountsTabs is a TEST_F in TCustomInternetBrowserWindowTest. That file's header says it covers the window on the real engine: tabs, titles, pop-ups and the window's own requests. It opens three pages and waits for their titles. It then expects the sixty-character title to appear unchanged, the longer title to be cut to "Weekly report of the project: open tasks!...", and the hint to read "Mail (3 windows)". After two tabs are closed, it expects the hint "Mail". Nothing in that check depends on Chromium, so it belongs with the tab tests that are instantiated for every engine.

TCustomInternetBrowserWindowTabsTest is already parameterised and instantiated with MORVALEN_TEST_WINDOW_ENGINE. It also provides Open, Url, WaitForTitle and m_window, which the body uses. I can move the body there unchanged as a TEST_P. Keeping a copy in both suites would run it twice on Chromium, so I delete the old one. That file then keeps only pop-up and full-screen tests, so I reword its header comment to point readers to the tabs file for tab tests. Its QTabWidget include probably served only this test; I drop it and should check that nothing else needs it. The expectations stay exactly as they are, so every engine has to match the same shortening and tab counting.